When the user shortens a rubric label by a Backspace while editing a line, that label's selector has no item selected, but its text and the code in the box beside it stay. If the user then confirms the line, abandons a new line or deletes the line, the selector keeps that partial text. The next line added starts with the old code already filled in, for example 101 in the normal-rubric code box. Every way out of the line editor should leave all five rubric selectors and their code boxes empty, so each new line starts clean.

Today `Screen::Fermer_Saisie_Ligne` walks the five rubric selectors: `Cbo_RubNorm`, `Cbo_RubDim`, `Cbo_RubJF`, `Cbo_RubJFNonTrav` and `Cbo_Rub1Mai`. For each one it calls `SetListIndex(-1)` and disables it. That works when an item is selected. Moving the index to -1 is a real change, and the code box beside the selector probably empties through the selector's change handling. A label the user has shortened by one Backspace is different. Its index is already -1 and its text is not empty. Setting -1 again changes nothing, so nothing clears the text, and the code box still holds the code.

The cause is that closing the editor only resets the selection and never the text part of the combo box. I want the text emptied as well, right after the index is reset, so that the existing link from selector text to code box empties the code box. Another way would be to clear the code boxes directly in the close routine. That would duplicate the sync logic and could leave a selector showing partial text beside an empty code box. Emptying the selector keeps the two forms of each rubric consistent through the one path that already ties them together. I'll leave a short comment explaining why clearing the selection alone is not enough.

The ways out I care about are confirming the line, abandoning a new line with `Cmd_AnnulerDetail`, and deleting an opened line with `Cmd_Supprimer`. These probably all go through `Fermer_Saisie_Ligne`, but I should check that each one does. The partial label can also come from different starting points. On a new line, the user picks the last May Day rubric and then shortens it. On an existing line opened for change, the user shortens both `Cbo_Rub1Mai` and `Cbo_RubNorm` while `Txt_RubNorm` still shows 101. Both must end up clean.

The test needs two things. First, the shared browsing-state check should also assert that each rubric list's `Text()` is empty, not only that its `ListIndex()` is -1. That check alone would pass on the old behaviour, because the index was already -1 while the text was not. Second, I'll add one test that goes through all three ways out in a loop, each with its own `SCOPED_TRACE`.

Each case edits with a shortening helper. That helper asserts the index is -1 and the text is non-empty, so the test really starts from a partly erased label. The case then leaves the editor, checks the browsing state, and clicks `Cmd_Ajouter`. It asserts that `Txt_Rub1Mai` and `Txt_RubNorm` are empty and abandons again before the next case. Storing each case's edit and leave steps as callables needs `<functional>`.